The help text of the import command does not build. Two of its string literals break across real line breaks instead of ending their lines properly, and a raw newline inside a string literal is ill-formed C++. The help should compile and print those two sentences as separate lines, like the rest.

The kCommand description is built from adjacent string literals. Each piece ends in an escaped newline so the concatenated text prints line by line. The two pieces about exit status 1, the one about the database not being saved and the one about --allow-duplicate, instead carry an actual line break before the closing quote. The second one is even followed by a stray line holding only a quote and a comma. The compiler rejects an unterminated literal, so this file probably stops the whole build. The fix is to close each of those two literals with an escaped newline on the same source line, as every other piece does, which also removes the dangling quote line. I considered joining them into one literal, but keeping the one-literal-per-printed-line pattern matches the surrounding text.

The option list after the description stays as it is. Nothing else in the text needs rewording. A test worth having checks that the printed help contains both sentences, each ending a line, with no blank line between them.